Sending away surplus crew after a ship change only happens inside TakeOverShip. Other ship-change paths, such as buying or swapping ships, should trim crew to the new ship's maximum and show the same notice. Crew rules should live in one place so every path behaves identically.

Today TakeOverShip, after recomputing cargo capacity and shields and regenerating mission boards, works out the limit itself with maxCrew(type, s[Sh::CargoSpace]). It sums the non-negative counts from Sh::Crewmen through Sh::Droids and returns early if that sum fits. Otherwise it shows "Crew members leave!" and removes members type by type until the total reaches the limit. This is crew logic sitting in the ship-takeover code, so any other caller would have to copy it. I'm moving it into the crew module as sendAwayCrewBeyondMaximum. It uses crewCapacity(), which reads the type and cargo space from Game.Ship, so callers need no arguments. That relies on Sh::ShipType already holding the new type when the function is called, and I need to check this in TakeOverShip.

The arithmetic stays as it is. The sum is kept in int64_t so large counts don't overflow. Negative counts are clamped to zero. The notice appears only when something actually leaves. TakeOverShip includes world/crew.h and calls the helper. I still need to look at whether other ship-change paths should call it too. Tests should pin down that crew at the limit is untouched and that removal goes crewmen first, then officers, marines, pirates and droids. They should also cover negative counts being ignored and the notice firing only on overflow.